If the window is closed while a report is still being made, it has to behave well. The service log can take a long time to read, or may never end, for example when it is a pipe that nothing has written to yet. Closing must not hang the application indefinitely, must not leave a half-written report at the chosen path, and must not pop up a message afterwards. Once the log finally ends, the leftover work should finish quietly. This matters because users close windows at any moment.

The "Report…" button and Ctrl+R ask for a path through the chooser, then read the service log and write the report off the window's thread. What happens when the form is destroyed mid-report still needs a close look in the saver. Probably the destructor either waits for the worker without limit, which hangs on a log that never ends, or leaves the worker to report back to a form that no longer exists. The wanted behaviour has four parts. The saver signals cancellation, and the PDF writer checks it between pages through the new `PdfOptions::cancelled`, so `writePdf()` returns false with "cancelled". The form's teardown waits only a bounded while. A worker that is still blocked in a read is allowed to outlive the window. When that worker ends, it writes no file and shows no box.

To test this without timing games, I make the log a FIFO with `mkfifo`, which limits the test to non-Windows systems. After the click, `busy()` must be true. Opening the write end with `O_WRONLY` blocks until the worker has opened the read end, so the test knows the worker is really inside the read. Closing and resetting the form must then return while one worker thread is still counted as alive by `ReportSaver::threadsAlive()`.

Closing the writer gives the reader end-of-file. I then pump posted events, including deferred deletes, for a bounded number of rounds until the count drops to zero. At the end the test pins three things: no worker is left, the prompter holds no new message boxes, and no file exists at the chooser's answer. These are exactly the promises a cancelled report makes.